Numeric formatting through TNumberFormat re-reads each section's pattern every time a value is written. For exports of millions of rows, that repeated work is wasted. Rounding is also done separately for each section, so the choice of section and the digits it prints can disagree. Numbers should format faster, and each value should be rounded exactly once, with identical output for every existing format.

Today a Section holds only the flags taken from the pattern, such as scientific, expSignAlways and expDigits. RenderSection receives a raw double and has to work out, from the section's text, what to emit for every value. I want each section compiled once into an ordered list of items. Those items are literal text, integer digits tagged by place (0 means units), the decimal point, fractional digits indexed from the point, and the exponent. Literal text is stored by offset and length in one shared literals string, so each item stays small. I also add a Digits value that holds significant digits with no leading or trailing zeros, a count n that is 0 for zero, and a point position that can be negative or past n. RenderValue takes a value already rounded once into Digits and picks a section, and RenderDigits walks the items.

I keep RenderSection for now. It probably still has callers until everything is moved over. For edge cases, the d[24] buffer has to be large enough for any rounding, and the exponent item has to keep whether the pattern wrote 'E' or 'e'. A value that rounds to zero has to choose the zero section. Tests should cover values that round up across a digit boundary, such as 9.995, negative values that round to zero, very small and very large values in scientific form, and literals placed between digits. The output must match the current behaviour exactly.